When a web login fails, the admin's audit trail cannot say how many failures that address's prefix has piled up inside the lockout window. The throttle keeps that count but only reports whether the prefix is now locked. Operators want a line like "3rd failed login" so they can see an attack building before the lock comes down.

LoginThrottle::Failed takes the lock and drops failures older than kWindowMs from the prefix's entry. It then pushes the new failure and returns true only once the count reaches kMaxFailures, clearing the list and setting lockedUntil. The caller learns nothing about how close the prefix is to that point. I can't ask the throttle for the count afterwards, because the clear on lockout would wipe it. A separate query would also race with other threads. So I'm adding an optional out-parameter, int* inWindow, defaulted to nullptr so other callers stay as they are.

I write the count right after the push and before the threshold check, so the failure that triggers the lock reports the full count, including itself, not zero. WebApi::Login then passes &failures and can audit it with an ordinal. A test should check that consecutive failures report 1, 2, … up to kMaxFailures. It should also check that failures aging out of the window lower the count, and that a null pointer still works.